Service ports are kept in the order they were written, deduplicated by scanning the whole list for each new port. A hostile compose file with a huge ports list therefore costs time quadratic in its length. Ports should come out in ascending order, each once, for every reader (compose, Dockerfile EXPOSE, platform files). That gives a stable, canonical result that does not depend on how the file was written, at a cost that stays bounded.

Today `add_port` runs `std::find` over the ports collected so far and appends only if the port is missing, keeping the first place. `parse_compose` calls it for every entry under `ports` that yields a container port. The fly reader's `add_port_at` does the same, and probably the Dockerfile EXPOSE handling does too. With a hundred thousand entries, every insert scans up to tens of thousands of values, so the work grows quadratically. I could keep first-place order and make it fast with a seen-set. But the written order carries no meaning for us, and a sorted list is canonical and easier to compare.

My plan is to push ports unchecked and then settle them once with sort plus unique, which costs n log n. `add_port` gives way to `settle_ports`. Compose calls it after its loop, `read_fly` calls it after the services loop, and the Dockerfile reader has to settle after merging a parent stage's ports with new EXPOSEs. I still need to check that no other caller of `add_port` remains. The field comments on `ComposeService`, `Stage` and `PlatformService` should say "ascending, each once".

The existing compose expectation then becomes 5000, 7000, 8000, 9001. A new test feeds a list of 100000 ports cycling through 1 to 60000, plus 80. It pins down that exactly 60000 distinct ports survive and that they are sorted.